Several test files each carry their own identical copy of the fixture-dump helper that pulls out the TAG, entry and KEYCHECK lines. Some also carry their own copy of a table column reader. These duplicates drift apart and make fixes tedious. Each helper should live once in shared test support, and every test should use that one copy.

This test file defines fixtureTagLines locally. It reads the fixture dump under fixtureDir()/dumps, starts collecting lines at the first one beginning with "TAG ", and stops at the first "RAW " line. Another test file, the one with the Rebuilt struct and the CdxBuild test, has a byte-for-byte identical copy. I am moving the function into the shared testing header next to readLines and fixtureDir, inside tp::table::testing, and marking it inline so every test that includes the header can use it without clashing definitions. The local copies here and in the CdxBuild file then go away. The column reader copies move to tp::test in the same pass, and their callers pick them up through using declarations.

The body stays exactly the same, so the dumps these tests compare against should not change. Two things need checking. This file and the CdxBuild file must reach the header's namespace, either through an existing using directive or by living inside it. And no other test file should still keep a local fixtureTagLines that would become ambiguous with the shared one. The existing dump comparisons are the test. If they still pass unchanged, the move kept the behaviour.